Text that has to travel in a frame as 7-bit ASCII can only be converted through a helper that also logs a warning naming a field. Callers that only want the converted form, with no field to name and nothing to log, should be able to get it without the warning.

Today toSevenBitText does two jobs. It decomposes the text with NormalizationForm_KD and keeps only characters below 0x80 that are not the FieldSeparator. Then, when the result differs from the input, it logs through qCWarning(catKestal), naming fieldName. A caller that only needs the ASCII form, for example to compare, preview or check a value, has no field name to give and does not want a warning in the log. Duplicating the loop at such call sites would let the two versions drift apart. So I am moving the conversion into sevenBitForm, which returns the stripped string, and making toSevenBitText call it and keep the warning.

The header comment also needs splitting, so it is clear which function warns. Edge cases stay as they are: an empty string, a string that is only separators, and characters with no ASCII decomposition that get dropped. A test should check that sevenBitForm turns accented letters into their base letters and removes the separator. It should also check that both functions return identical strings, and that only toSevenBitText emits the warning, and only when the text actually changes.